The gate reads each root's branch fix history as soon as that root has any findings. That includes roots that never end up blocking, for example when the repeat limit defers their findings. The history is only used to label regressions in a block message, so these reads are wasted ledger work on every gate call. The history should be read only for roots that actually block. Regression labels must stay exactly as they are today.

Right now, while `GateCall` judges each root, it fills `RootJudgement::fixed_before` from `branch_fix_history` whenever `count_findings(report)` is non-zero. It does this before `apply_repeat_limit` and `count_unblocked_findings` run. The only consumer is the blocking branch, which passes `fixed_before` to `regressed_finding_labels` together with the shown identities. So a root whose findings are all deferred, or that has nothing left, still pays for the read. I'll drop the field and call `branch_fix_history(*judgement.context)` inline where the root blocks. That way there is one read per blocking root and none otherwise.

The ordering constraint still holds: the history has to be read before `finish` records the scan, because recording pulls a returning finding out of the history. The read now happens after `apply_repeat_limit` and after `record_gate_block`, though. I still need to confirm that neither of them writes to the fix history. If one does, the regression labels would change.

Tests should check two things. A non-blocking root with findings must not touch the ledger. A blocking root whose finding was fixed earlier on the branch must still be reported as a regression.